The online server caps connections that have not yet joined, and at the cap it closes the oldest such connection no matter where it came from. A single host can therefore open many idle connections and push out everyone else who is still joining. The limit should instead be charged to where each connection comes from. An IPv4 address is one origin, and an IPv4-mapped IPv6 address counts as that IPv4 address. Each IPv6 /64 prefix is one origin. A crowded address should lose its own connections first, and other people's pending joins should survive.

Today nothing in the stream layer knows who is on the other end. `TcpListener::accept` and `accept_socket` both call `accept4` with null address arguments. Each retries on `EINTR` and `ECONNABORTED` and sets no-delay, so the two loops are copies of each other. `SocketStream` holds only its `Fd`. The server can only see a count of unjoined sessions, so all it can do at the cap is close the oldest one overall. To charge connections per address, the address has to come out of `accept4` and travel with the stream.

I'll ask `accept4` to fill a `SocketAddress`, with `size` starting at the size of the storage. I'll pass that address into `SocketStream` as an optional second constructor argument, so existing callers that build one from a bare `Fd` still compile. On `Stream` I'll add a virtual `peer_address()` that returns `std::nullopt` by default. Test streams and any other non-socket streams then need no changes, and a test stream can override it to supply an address. I'll also stop duplicating the accept loop. `TcpListener::accept` will just call `accept_socket` and turn its `SocketStream` into a `Stream`. Since that result is typed, its failure is passed on as `error(accepted.message())`.

The server should not compare raw sockaddrs. It needs an origin it can key a map on, so I'll add `peer_origin`, which returns a family plus 64 bits and is ordered by the defaulted `<=>`. For `AF_INET` the bits are the host-order address. For `AF_INET6` I read the first eight bytes big-endian, which is the /64 prefix. That way a host cannot get past the limit by rotating through addresses inside its own prefix. An IPv4-mapped IPv6 address has to collapse to its IPv4 form, which is the low 32 bits of the last eight bytes, or a dual-stack listener would count the same host as two origins. A stream with no address maps to the default origin, so all such streams share one bucket. Any other family keys on the family alone with zero bits. I'll use a byte loop rather than casting into `s6_addr`, which avoids alignment and endianness questions.

The policy itself lives in the online server and still needs writing there. Past an address's share, that address's own oldest connection goes. Past the overall cap, the oldest connection of the address holding the most goes. Those connections close without any line, and joined sessions stay. The old test that checks only the global oldest should give way to a table of arrival orders from several addresses, with the connections expected to close. The threaded churn test has to connect from several loopback source addresses, and it connects without blocking so that one lost SYN doesn't stall the rest. Binding a source can fail with "address in use", so a small `address_in_use` helper that compares the message against `strerror(EADDRINUSE)` will probably be useful there.

Tests for `peer_origin` should cover these cases. Two IPv4 addresses differ. An IPv4-mapped IPv6 address equals its plain IPv4 form. Two IPv6 addresses in one /64 are equal, and addresses in different /64s differ. A missing address gives the default origin. I also want a check that an accepted real socket reports a peer address.